Archives and document files are unpacked or read with no size bound that a user can set. A member that unpacks to a huge size, or an oversized element file, can exhaust memory or disk. The bounds on an archive member's unpacked size, on the compression ratio, and on a document file's size should be user preferences with sensible defaults. Unusable values should fall back to those defaults.

The zip reader now records each member's compressed and uncompressed sizes, including zip64 sizes, and checks them against the limits in InputLimits. XmlBase::createWithFile refuses a file larger than documentTextBytes before reading it into memory. Those limits only matter if users can tune them, and preferences are where other bounds already live. So UserPreferences::readPreferences has to load MaxArchiveMemberMB, MaxArchiveRatio and MaxDocumentFileMB into lq::inputLimits(), and writePreferences has to store them back. The values are in megabytes and are scaled by InputLimits::megabyte. A value that is zero or negative probably means a corrupt or hand-edited setting, and it should keep the default rather than turn checks off or reject every file.

The test has to pin down three things. First, the defaults without settings: 512 MB per member, a ratio of 200, and 256 MB per document file. Second, that valid settings override them. Third, that an unusable value such as -3 leaves the default in place. The limits are global state, so the test saves them and restores them with lq::setInputLimits. Otherwise later tests would run with 64 MB and a ratio of 50. I also run writePreferences to exercise the round trip. I place the test outside the anonymous namespace, next to the existing migration test.